Several source lines across the project run past the width our formatter enforces, which fails the formatting check. In the midnight-handover system thread test they appear in the failure-message streaming after the wait for the "captured statistics for" line, in the `DialogStepsBetween` comparison, and in the two checks for "12:00 AM   Tue, Dec 8, 2026". The same happens in a few library helpers. I want these lines reflowed to match the formatter's output, so the check passes and later diffs stay small. Test behaviour, assertions, messages and library output must not change.

This is only a formatting pass. The test `ADailySessionHandsOverAtMidnightWithNothingLostOrDouble` already checks what it should. It checks the log tail per instance and timestamp inside `tick`. It compares the summed `.dss` sizes divided by `sizeof(instrec::DialogStepRecord)` against `SimulatorSession::DialogStepsBetween(u"20261207", u"233700", u"20261208", u"001500")`. It also checks that the last line of the first folder and the first line of the second both carry the midnight stamp. The problem is that a few of these statements exceed the column limit that the formatter enforces.

I will rewrap them the way the formatter would, and not by hand-picking the breaks. That way a rerun leaves them alone. The chained `<<` after the `ASSERT`'s closing parens breaks before the operators ahead of `" at "` and `ui_.Lines()`, with `instance` staying on the first line. The `DialogStepsBetween` call keeps its arguments together after the cast and splits them into two lines, aligned under the opening paren. Each of the two `EXPECT_NE` stamp checks moves its streamed `<< before.back()` or `<< after.front()` onto a continuation line. Tokens, order and string literals all stay byte-for-byte identical, including the triple space in "12:00 AM   Tue, Dec 8, 2026". So no assertion, and no diagnostic text on failure, changes.

The same rewrap applies to the long lines in the non-test helpers: `AppendLineToFile`, `ParseByteSize`, `DiskGuard::Message`, and `ByteSizeText`. In those, a single-statement `if` or `for` body moves to its own line, and the string-argument list re-splits. No test needs adding. The existing suite should pass unchanged, and the real check is that the formatter reports no further differences on these files.